The tests that create fixture files go through a small helper that checks each write. When that check fails, the helper gives up, but the test carries on anyway. It then fails later with a message about loading or listing, which is confusing, or it even passes on a broken setup. A failed fixture write should stop the test at that line and say so. That way, a problem in the environment is never mistaken for a fault in the code under test.

The helper put opens a QFile for writing and checks the open and the byte count with QVERIFY. QVERIFY only returns from the function it sits in. A failure inside put is logged, put returns, and the test slot goes on. In failedWrite it would then lower RLIMIT_FSIZE and compare entries against a "before" list taken on a half-made directory. In the loading test it would go on to check messages for files that were never written. The check has to sit in the slot itself to end the test.

I could make put return a bool and wrap every call in QVERIFY. But the helper then adds little, and I drop it. A one-line std::ofstream with << reads plainly. Its stream state converts to bool, so QVERIFY(std::ofstream(name) << content) fails in the slot if the open or the insert fails. The names written this way (x.hoj, grans.hoj, stor.hoj, tom.hoj, kort.hoj) are plain ASCII, so a narrow path is enough. The QByteArray contents go in through toStdString.

I still check a few edge cases. For tom.hoj the content is empty, and inserting an empty string leaves a good stream, so the check passes. The ofstream flushes and closes when the temporary is destroyed, after the check. An error at close would therefore go unnoticed. With bytes this small, the open is the failure that matters. In failedWrite the file is still written before the size limit is lowered, so the limit cannot hit the fixture. The tests keep asserting the same contents and entries as before. Only the setup now fails loudly.